Receiving from the instrument only brings back its 64 patches, so there is no way to back up the whole JD-990 or to read its memory card over MIDI. What is wanted is a receive of the whole instrument (system, performances, patches, rhythm setup) into one file, and a receive of the memory card. The card receive should clearly report when no card is inserted and save nothing. A whole-instrument backup must be usable as a restore: sent to another JD-990, it should make that unit hold exactly the same memory.

The end-to-end transfer tests run against a standalone virtual JD-990 over JACK. So far they only cover a full receive that matches the instrument's memory byte for byte, plus full sends. The receive side is gaining a scope, with whole-instrument and card receives next to the patches. The unit-level, window and CLI tests cover the request order and file contents against an in-process model. What none of them proves is that the backup restores a real second instrument over the wire. This file is where I pin that down.

The restore test needs two instruments at once. The fixture already starts one with its seed-filled random memory. I start a second virtual instrument process with its own `--name` and wait until both its input and output ports show up in the driver's lists. Then I close the current ports, point `g_midiOutName` and `g_midiInName` at the second one, and reopen the output. Before sending, I receive the second instrument's whole memory and check that it equals the demo model's dump over `InternalBackupBlocks()` and differs from the first backup. Without that step, a round trip through an unchanged instrument could pass by accident. After the file is sent, a whole receive from the second instrument must equal the first file, with no warnings.

I considered comparing the second instrument's memory directly against the random model, but going through a receive is the user-visible path. It also checks that the sent file's Data Set split is accepted back. Comparing against the first file keeps the final check independent of how `BlocksDump` orders the blocks.

For the card I need an instrument started with a card. The fixture probably exposes `m_instrumentOptions` for extra arguments, so a `CardE2eTest` subclass passing `--card` is enough. I want to confirm the fixture reads that member before it starts the process. The expected contents come from a model filled with the same seed and with the card marked inserted, because a card's memory reads as nothing without it. The file must equal `BlocksDump` over `CardBlocks()`.

The missing-card case uses the plain fixture. The receive ends, but it is not reported as completed. The first warning has to start with `kNoCardText` from the receiver header, which is why that header gets included here. No file may be left behind. I also check the instrument's request log. The card receive first asks for the system settings to see whether a card is there, then asks for the card's first block. When nothing answers, it stops rather than retrying through every block, so the log should hold exactly two requests. That count is the real edge case: a silent instrument must not be mistaken for a slow one and asked repeatedly. The in-process tests already pin the retry count for a silent patch receive, so the card path needs its own bound.

Elsewhere, the receive scope has to reach `ReceiveDumpTo`, and the virtual instrument needs its `--card` and `--name` options. The window gets menu entries, and the CLI gets `--all` and `--card`. Those are covered by their own tests. Here I only rely on them behaving as the other tests describe.